The four-part version value lives in the platform layer next to the product-version resource reader, yet loader state, version keys, update decisions and test fixtures all use it as a plain data type. It should belong to the core `nurv` namespace as a shared basic type, so that code that only compares versions does not have to reach into the platform layer.

Right now `RunState` holds `OwnFileVersion`, `InstalledNumbers` and `InstalledLoaderNumbers` as `platform::FourPartVersion`. That struct, four uint16 fields with a defaulted equality, is defined in the header that also declares the version-resource reader. Everything that needs the value therefore pulls in a platform header, even when it only compares numbers or builds a `VersionKey`. I am moving the struct into its own base header in namespace `nurv`. The platform reader header will include that base header, so the reader keeps the same signature and only the type's qualification changes. I am not adding a `using` alias inside `platform`. A clean break forces every call site to the single new name.

In this file the three fields simply drop the `platform::` prefix. No behaviour changes: the default values stay zero and the comparison stays memberwise. Other places have to follow the same way. That covers `LoaderEnvironment::own_file_version`, `FormActivate`, the `ReadInstalledVersions` lambda, `ArchivedUpdate::Needed`, the PE and ELF fixture builders, and the test `using` declarations. Those files also take up the renamed includes, such as `support/product_version.h` and `base/version_key.h`. The existing tests need no new cases. They still pin down that a default `FourPartVersion{}` equals the start value and that `VersionKey` of an empty version is `000000000000`.